The texture renderer in the effect layer is tangled up with the plugin's host plumbing. Alongside the pure texture maths, it sets up a render, splits rows into band jobs, reads host records and writes error results into the plugin globals. The compositor it feeds also needs the whole globals block just to find a mask, a target and an image. As a result, the texture code cannot be used, tested or benchmarked without building a full filter run. The slot-to-setting mapping is also written out field by field in yet another place.

I want the effect layer to hold only texture computation, with row orchestration owned by the plugin side. Rendered output must stay exactly the same.

Today this file does two jobs. The first is the pure texture work: reading settings, building tables, deriving scalars and layering, and computing colours. The second is a set of plugin-facing entry points. SetUpTextureRender fetches the work and parameter blocks and writes kResultOutOfMemory (-108) if either is missing. It then clamps the settings, builds kernel tables, ensures a row buffer, resets the row and progress counters, and builds the texture tables and scalars. RenderCurrentRow splits the working width into kJobTextureRow bands and runs them. RunTextureRowJob dispatches to RenderTextureRowSpan. RenderTextureRowSpan reads zoom, preview reduction and pan from the block, then composites spans of kTextureSpan pixels through PrepareCompositeRow(row, globals). That second job is why the file pulls in band_jobs, core_utils, filter_run, plugin_records, whole_image_render, pixel_compositor and resample_kernels.

The root of the coupling is that PrepareCompositeRow takes PluginGlobals. Because of that, anything that composites has to reach through globals to get the filter record, render target, target image and selection mask. The benchmark builds its own large host: a FilterRecord, ParameterBlock, WorkBlock, globals, a band job and buffers, plus manual teardown of the row buffer, while the effect tests build theirs on an EffectFakeHost.

My plan is to move the four orchestration functions out of the effect layer into core, probably behind core/texture_rows.h, which the row tests will include. This file then keeps only the computation. The compositor will take a small CompositeSource carrying the record, mask, target and image. Composite8, Composite16 and CompositeFloat will read the mask with ReadSelectionMask(site.mask, …) rather than GetSelectionMaskValue with globals. The thin PutEffectPixel and CompositeEffectPixel wrappers go away; any remaining callers still need a look. I prefer this to simply narrowing the parameters of the existing functions in place. That would leave band jobs and host records inside the effect layer, and the dependency direction would stay wrong.

ReadTextureSettings will delegate to ReadSettingValues from params/effect_settings.h, so the slot mapping lives in one place. That helper has to cover all twelve fields the current code copies, including randomSeed, stripeKind and shape, or renders will silently change.

When the row code moves, several behaviours must come across intact:
- the out-of-memory result when block, work, record or the host in/out data is null;
- ClampEffectSettings running before the settings are read;
- a row-buffer failure still leaving the tables built;
- rowsPending and maskWanted being set to 1, and progressTotal being workHeight + 1;
- preview reduction clamped to at least 1 before it divides the pan;
- the span count computed in int64 so the last span is not overrun;
- the three cell sort caches reset once per band job.

The tests and the benchmark switch to a shared FakeRenderHost with SetUpRender and RenderRow, and use WriteEffectDefaults in place of the row tests' hand-written SetEffectDefaults. Those two may not hold identical values, so any row expectation tied to the old defaults needs rechecking rather than assuming. The tests should pin down several things: setup resets rowCounter and progressDone and derives the scalars; rendered rows are byte-for-byte unchanged for both render targets; the mask still weights preview output; and ReadTextureSettings returns exactly the slot values for every field.